The window inspection for the splash screen reports a progress bar even when the splash has created more than one, because it just settles on one of them. The check should report a bar only when the splash holds exactly one, however often progress moved, so that duplicate bars are caught.

Today LookAt finds the splash screen's bar by walking every PROGRESS_CLASSA child with FindWindowExA and keeping the last one returned. The comment calls this the lowest in the stack. So a splash that piles up a new bar each time progress advances still comes out with hasBar true, and the look it reports is taken from whichever bar the loop ended on. That hides exactly the regression I want to catch: the bar should be created once and updated, not stacked. For non-splash windows GetDlgItem with kDialogBar is used, and this change leaves that path alone.

I could keep the loop and add a separate count field to the look. But hasBar and the fields that read from bar already describe "the bar", so the narrower fix is to keep a counter. I take the first child only when the counter is zero and clear bar to nullptr once a second one turns up. With two or more bars, hasBar stays false. With zero it is false as before. A test should drive the splash progress several times and still see hasBar true. It should also see it false when a second bar exists.